The document window has no Text menu. Users can't enlarge or shrink text, centre its paragraphs, copy and paste a text style, find text in boxes, or centre the selection on the paper. Several of these should share keys with existing commands: Ctrl+Plus/Minus, Ctrl+G/Ctrl+Shift+G, Ctrl+Shift+\ and Ctrl+Alt+V. When text is being edited in place, those keys should act on the text. Otherwise they should keep zooming, grouping, centring objects and pasting in place. Today Group and Ungroup hold Ctrl+G and Ctrl+Shift+G permanently, so they can't share them.

Right now `buildMenus` keeps pointers to Zoom In, Zoom Out and Paste in Place. At the end it hands them to `TDAppDelegate::registerMenuItem` so their keys can be managed. With no delegate, it sets their shortcuts itself from `TDAppDelegate::keyEquivalents(item, false)`. `keyEquivalent` already knows pairs of items that share a key and differ only by whether text is being edited. Zoom In and Bigger Text share Ctrl+Plus. Group and Find Next share Ctrl+G. Paste in Place and Paste Style share Ctrl+Alt+V. Center Objects and Center Text share Ctrl+Shift+\. Only three of those items are registered with the delegate, though. Group and Ungroup still carry fixed keys in the `kArrange` table, so a Find Next on Ctrl+G would collide with them.

I want the text commands to get their own construction step and all the key-swapping items to be registered together in one place. That place must come after every participant exists. So `buildMenus` stops keeping the zoom and paste-in-place pointers and stops registering them inline. It calls a new `buildTextMenus(edit, arrange)` right after `buildCommandMenus`, then calls `registerSwappingItems` just before registering the check items. The Edit menu pointer is at hand. The Arrange menu is created inside `buildCommandMenus`, so I give it an object name there and look it up with `findChild<QMenu *>("arrange")`. Making it a member or a return value would also work, but that would widen the interface for one lookup. Group and Ungroup get empty key strings in `kArrange`, and `registerSwappingItems` assigns their keys instead. The no-delegate branch goes away here. Its job of setting the non-editing keys has to move into `registerSwappingItems`, or that case silently loses the zoom and paste-in-place keys. I need to check that when I write it.

The commands themselves sit on `TDGraphicView`: `biggerText`, `smallerText`, `centerText`, `copyStyle`/`pasteStyle`, `findNext`/`findPrevious` and `centerObjects`. A new `Text` validation tag enables them when there is an in-place edit or a selected text box. For edits to a whole text box, `TDFillStyle::editContents` snapshots the contents so each edit becomes one undo step. Find… needs a small prompt, which is `findWithPanel`.

The text editor affects this too. `TDTextView::takesShortcut` and `keyPress` treat Ctrl+V as the editor's paste, so Ctrl+Alt+V would never reach Paste Style. Both must decline any Ctrl+Alt combination. Two keyboard quirks need care. Ctrl+Plus also has to answer to Ctrl+Equal, which `keyEquivalents` already adds. Shift+\ often arrives as "|", so `keyEquivalents` needs an alias for it as well. In `keyEquivalent` I also rename the local masks to Ctrl wording, since this is not a Mac build.

Tests should pin down that outside text editing, Ctrl+G groups, Ctrl+Plus (and Ctrl+=) zooms, and Ctrl+Alt+V pastes in place. During an in-place edit, the same keys should find next, enlarge text and paste the copied style, and the editor must not swallow Ctrl+Alt+V. Without a delegate, Zoom In, Zoom Out, Paste in Place, Group and Ungroup should still have their non-editing keys. Bigger/Smaller on a selected box should each undo in one step.